When writing to stdout fails, the console only records that output is now closed. It does not record why. Callers cannot tell a reader that went away (EPIPE) from a real failure such as a full disk or an I/O error, so they cannot exit quietly or report the fault as the case needs.

Today writeAll returns a bool. It retries on EINTR, and any other negative result or a zero-byte write makes it return false. Console::out then sets m_outClosed and returns false, so the errno is lost. Callers probably want to stay silent on EPIPE but report ENOSPC or EIO. I'll have writeAll return 0 on success, the errno when write returns negative, and EIO for a zero-byte write, which sets no errno. A bool plus an errno read at the call site would be fragile, because the lock and the progress clearing could run in between. Console::out stores the code in a new m_outError member under the mutex, and a locked outError() accessor exposes it.

The header needs the new member, initialised to 0, and the accessor declaration. out() still returns false early once closed and does not touch m_outError on that path, so the first error is kept. Callers that decide how to exit need a look, so they can use this code. A test should close the read end of a pipe and expect EPIPE. It should also check that successful writes leave outError() at 0.